The demo data test checks that the archive holds every file the game and tests read by name. The bundled start now also uses a profile dialog, an intro story text and videos. Today the test does not notice if any of those files are missing from the archive. The needed-file list should cover them.

The test TheArchiveMountsAndHoldsTheWholeTree walks a fixed list of paths. It checks that each one is in the mounted demo archive: cursors, fonts, the GUI files, the panel image, a sound, particles and so on. The engine script now loads more. It creates dialogs from gui:profiles.gui and gui:intro.gui, and it adds string dirs from Strings/_Common, Strings/Options, Text/IntroText and Text/Main. It adds a video dir, and it shows the intro text on a new game. None of these is in the list yet. If one dropped out of the archive, the test would still pass, and the failure would only show later at start-up.

I extend the list with at least one representative file per new directory or script reference. These are GUI/intro.gui, GUI/profiles.gui, Strings/Options/hints.strings, Strings/_Common/profiles.strings, Text/IntroText/intro.strings, Text/Main/main.strings, and the two videos Video/cutscene.ogv and Video/man.ogv. I keep the GUI names in their sorted spot. The exact file names should match what the demo data tools write, so I still need to check them against the generators. The test then pins down that each path resolves in the archive.